The JSON key names for the meta check result ("behavior"/"class"/"link" and their inserted_/updated_/deleted_ lists) are spelled out twice. The code that builds the check result has one copy. The strategy that turns that result back into text has another. If one copy changes and the other does not, the report silently drops whole sections. The key names should live in one shared place that both sides use.

Right now CCheckMetaStrategy2024::ConversionCheckResultToString keeps its own local Block table. Each row has a type name and its three list keys. For each row it looks up the type record with TryGetJsonObject and, when one is found, hands the keys to converter.ConversionMetaInfo. The writer side defines the same strings separately as kType/kInserted/kUpdated/kDeleted on ClassKind, LinkKind and BehaviorKind, and Collect writes the result with them. Nothing ties the two copies together. A typo or rename on either side only shows up as a missing section in the text. I'll put the strings in one CheckResultKeys struct with kBehaviorResultKeys, kClassResultKeys and kLinkResultKeys instances in a shared header. Each Kind then keeps a single kKeys reference instead of four constants, and the strategy loops over pointers to the same three objects.

The reader must keep its current order, behavior then class then link, so the text comes out the same. The writer's Collect has to switch to Kind::kKeys.inserted/updated/deleted/type. The strings themselves stay exactly as they are. A test should build a check result containing all three types and compare the converted text with what it was before. A second test should check that every section written by Collect is found by the converter.